The custom list chooser restores the shopping list's heading from a caption copy kept in the shared PANTMOD state. That copy duplicates what the shopping list already knows and can go stale. When the chooser closes, the heading should return to the list's own current caption.

Right now, when a custom list is deleted in List3Click and when closechooser runs, the chooser emits headingRequested with m_pantmod.savedcaption. That field is a second copy of the heading text. Other code has to remember to refresh it, for example activated() sets it right after writing listlbl. Once the shopping list widget owns its caption through setCaption, the copy in PANTMOD is redundant and can drift. So I'm taking savedcaption out of PANTMOD, along with the other shopping-row and print fields that now belong with the list. The chooser shouldn't need to know the caption at all.

Instead it emits an empty QString, meaning "show your own caption again." I'll document that in the headingRequested comment. The receiver of headingRequested still needs a look: it must treat an empty string as "restore" and not as literally blank the heading. A test should close the chooser through both paths (delete, then close) and confirm the heading matches the list's current caption. That includes after a new list was created in activated().